Suit icons are missing beside the seats. The card-back loader sets the suit texture only on the main panel's suit fields. The panel's announcement slot, the seat markers (a Rufspiel's called Ass, a Solo's trump) and the dialogs' suit images still have no texture, so they show blanks.

In kbladen, for each suit index s, I get a texture id from texturWennDa. When the id is nonzero and validElement accepts the panel element, the only thing I do with it is SetTi on d.ipanel's suit field. Other places draw the same suit picture: panel::bilder.ansage, glu::markerIcons.suit and dialoge::ids().tex.farbe. None of them ever gets an id. The seat-marker code draws markerIcons.suit[sp.suit], but its icon lambda skips any texture that is not above zero, so the called or trump suit never shows.

The fix is to copy the same id into those three tables right where it is loaded. Loading the texture again elsewhere would create duplicate GL textures. I guard only on id, not on validElement, because these tables do not depend on the panel element. For that I need the panel and overlay headers. A test should check that after kbladen each table holds the suit id when a texture exists, and keeps its old value when none exists.